The page rules base class still gives every page a fallback answer that reports any key as an unknown choice, and it keeps two shared error-message builders. These are to be dropped from this file so the base class holds only the design-state check.

Today `PageRules::Answer(key, value)` ignores the value and returns `UnknownKey(key)`. That is an error message, "This page has no choice "%1".", tagged with the key. `NotOffered` builds ""%1" is not offered for "%2"." in the same way. `NewDesign`, which checks whether `site_.FileState` is `FileState::Insert`, stays as it is, and so does the registration of page rule makers. I mean to delete the fallback and both helpers here rather than move them elsewhere in this file.

The header has to change to match. `Answer` probably becomes pure virtual, or it goes away, and the two helper declarations go too. I still need to check every page rules subclass that relied on the default `Answer`. I also need to check every caller of `UnknownKey` or `NotOffered`, because each must either answer for itself or build its own message. A build of the whole project will catch any missed caller. Any test that matches these exact message texts needs a look as well.